The test that checks an edged text layer renders the same as edged text drawn without layers covers only the bitmap font and a non-anti-aliased outline font. Anti-aliased outline text with an edge has no coverage, so a regression there in the layered path would go unnoticed. Please extend the comparison to anti-aliased outline text with a thin and a thicker edge. The two paths blend the anti-aliased glyph over the edge at different stages, so an off-by-one in a colour channel is acceptable there. Anything beyond that should still fail.

Today the test loops over four cases: the bitmap font with edge sizes 1 and 3, and a size-14 outline font with edge sizes 1 and 2. For each case it sets the style to kStyleEdge with a red edge colour and renders once without layers and once with them. It checks that the picture is not plain and then requires the two pixel vectors to be exactly equal. Anti-aliasing is never turned on, so the combination of kStyleAntialias and kStyleEdge is not exercised.

I want two more cases, both anti-aliased with the outline font: one with edge 1 and one with edge 3. The difficulty is exact equality. Without layers, the anti-aliased text is blended over its edge inside the one block. With layers, it is blended over the border the layer produces. The two roundings can plausibly differ by one per channel. Relaxing equality everywhere would weaken the existing cases, which currently match bit for bit and should keep doing so. So I add an antialias flag and a per-case tolerance to the Case struct. The old cases get false and 0, and the new ones get true and 1. The style becomes kStyleEdge, ORed with kStyleAntialias when the flag is set.

For the tolerant comparison I write a small helper, LargestChannelDifference. It takes two pixel vectors and returns the largest absolute difference over the three low bytes of each pixel, using shifts 0, 8 and 16. It ignores the top byte, since the colours here are 24-bit values like 0xFF0000. If the sizes differ it returns 256, which is larger than any real channel difference, so a size mismatch always fails against any tolerance. A tolerance of 0 still goes through EXPECT_EQ on the whole vectors, which gives a clearer failure message and keeps the strict cases exactly as strict as before.

The test should pin down three things. Anti-aliased edged text in a layer must stay within one unit per channel of the layerless rendering, at both edge sizes. The layerless picture must not be plain, so the comparison is meaningful. The non-anti-aliased cases must remain exact. Any other files, such as rendering changes needed to make the anti-aliased layered path match, still need a look, but this test file only needs the new helper and the new cases.